Running the `cfm_pdu` device test of jxbrctl against a bridge only prints that it is not supported, but the CFM event listener is needed. It should register with the kernel over netlink, then print the kernel's answer and the fault events that follow. The ERPS frame test stays unsupported.

Today brctl_devtest treats "erps_pdu" and "cfm_pdu" the same way. Both print "is not supported" along with a device or channel name, and both return -EOPNOTSUPP. The CFM half should become a real listener. It opens netlink protocol 31 through jxctl_nl_open and sends a fixed 1040-byte message carrying "netlink_event_start". It prints "Sending message to kernel" before it sends. It then reads the reply, and if the reply is exactly "OK" it reads and prints two fault events (bll_id and event_type).

ERPS keeps the unsupported path. Its message now always names the ERPS filter device.

Edge cases: a failure to open returns -1, and any failure to send or receive closes the handle and returns -1. The reply's length is clamped to both the byte count and nlmsg_len.

The startup test that loops over both tests must be split. erps_pdu still expects 256 - EOPNOTSUPP and the message. With no module loaded, cfm_pdu finds no kernel socket, so the test should expect exit status 255 and output of exactly "Sending message to kernel\n". Since the prompt is flushed before the send, the test can rely on it.